The login window test that is supposed to prove a late version-check result is dropped after its window closes proves nothing. It opens a window, closes it, waits and succeeds without checking anything. I want the test to show that a stale result from a closed window cannot leak into the next login window's version label or update link.

Today the test opens a login window, closes it, waits 200 ms and calls SUCCEED(). With no server configured, the first window's check likely yields the same result a fresh window would. So even if the result were wrongly routed to a live window, nothing would look different. To make a leak visible, the first window's check must produce a distinct outcome. I serve a site from a temporary directory through LocalHttpServer with update/Version.txt at 9.9, while the local update/Version.ini says 1.6. I point configuration.serverBaseUrl at it and force SetOnlineProbe to report online. That way the first check would report a newer version.

After CloseWindows I assert through a QPointer that the first window is really destroyed. Then I clear the server URL and open a second window, which should show only its own result. I wait for its check, then give the first result extra time (300 ms) to arrive. The test pins the version label to "1.6 Beta" and the hyperlink label hidden. At the end I restore the online probe so other tests see the real route check.